The exchange monitor window forgets its layout. Each time it is opened it comes back at the default size and position, and column widths the user has set are lost. The window's place and its column layout should persist between openings and between program runs, so users do not have to lay it out again every time.

Right now the ExchangeMonitor constructor builds its controls, connects handlers and resizes to 1000×500. Nothing is saved, so every new instance starts from the same default. The fix is to save the window geometry and the View's horizontal header state when the monitor is hidden, since hideEvent already stops listening there. They are then restored at the end of the constructor, after the resize, so stored values override the default. Both go into the program's registry key as Base64 strings, through the same RegKey helper the rest of the UI uses. I wrap each access in guarded so a settings failure cannot break the window.

On the first run nothing is stored yet. Restoring from an empty byte array should then do nothing and leave the defaults in place. I save on hide rather than in the destructor, because hide is where the window is actually put away. The test opens a monitor, sets the width of the EC_MEANING column to 432, hides the monitor and destroys it. It then checks that a fresh ExchangeMonitor comes back with that same width.